The Levenshtein UDF builds a lazy scratch allocator and goes through the shared setup on every call, even when the cutoff is small. Most calls use a small cutoff on short strings, and for them none of that setup is needed. The small-cutoff path should be lean and should never fail for lack of memory. Tests should pin down both halves of that behaviour: the small-cutoff routes must give correct distances without any allocator, and a request that does need scratch must still be refused cleanly when there is no allocator.

Right now fncomlev builds a LazyCallScratch and passes it to zeq::lev::distance whenever the site's pattern gives no answer. It consults the site's pattern cache only when the cutoff is above kSmallCutoff and the result kind is limited, and it turns any negative distance into FNC_RC_NOROOM. A call with a small cutoff still carries the scratch object and the cache bookkeeping. I plan to move the wide-cutoff handling (site pattern, scratch, NOROOM) into a noinline helper. A small cutoff then calls distance with a null scratch and returns OK directly. I'm also moving the prefix/suffix trimming and the settling shortcuts into an inline detail namespace in the header, so short calls finish inline.

This depends on one contract: with cutoff <= kSmallCutoff, distance never asks for scratch, so nullptr is safe and the answer is never -1. The route tests should check that passing nullptr gives the same answer as passing a real scratch whenever the cutoff is small. They should also check the opposite edge: with a huge cutoff and no allocator on 200-byte inputs, distance must answer -1 rather than crash, just as it does when scratch is refused.